When the log analyser loads from a log folder, the wait before the first row can be long: the folder is indexed and, with a message limit, read whole. Today the window's status text shows nothing while this happens. When the folder holds no log files, the result is just empty, with no word why. The user should see progress while the select works, and should be told that the folder holds no log files and what the files it reads are named.

Today the contract header offers a log connection, a data set, and the incomplete-data-set interface that lists skipped parts. The loader calls SelectMessages, walks the rows and reports skipped parts, whether the limit was reached and whether the load was cancelled. There is no way for a connection to report status during the select, and no way for a result set to carry notes that are not skipped parts. I want two optional interfaces here, both queried through Supports, so that sources that do not implement them behave as before. The first lets a result set return notes, such as the no-log-files message. The second lets a connection accept a progress callback.

I am not passing a callback through SelectMessages, because that would change the IV3DbLogConnection signature for every source. Instead the caller sets the progress before the select and clears it with nullptr afterward, through a scope guard so the reset still happens if the select throws. The callback is invoked on the select's thread, so the loader forwards it as job status instead of touching the window directly. The log-files connection implements this interface and hands the callback to the data set. The connection's QueryInterface must include the new interface. WalkMessages copies the notes into the end record, and LoadNotes appends them. Tests should pin down that an empty folder produces the no-files note, that progress messages reach the status text, and that the progress is cleared after the select.